The continuation lines of the null-argument check in `rkv_integrator_ivprk` sit one column too far right, and an include elsewhere is out of sorted order. This is formatting noise that a formatter run would flag. It should be cleaned up so the code matches the project's style and future diffs stay readable.

In `rkv_integrator_ivprk`, the initializer list passed to `rkv::capi::refused` has its later entries ("IDO" through "Y") indented one space deeper than the first entry `{"INTEGRATOR", ...}`. They should line up under it. The behaviour is fine: every pointer is still checked and the function still returns early before calling `it->integrator.integrate`. The only problem is alignment, which a formatter would keep rewriting. In the other file, `"null_args.hpp"` comes after the `rkv/...` headers. Sorted includes put it first in that quoted group.

I'm fixing only whitespace and include order. The entry order, names and null comparisons stay exactly as they are. Reordering the includes should be harmless, but it probably depends on `null_args.hpp` being self-contained, and I still need to check that. No behaviour changes, so a test only needs to confirm the build still compiles and the existing null-argument tests still pass.